Successful JSON answers from the API are read whole into memory before they are decoded, and they are capped in size. Large 200 answers should be decoded as they arrive, without holding the whole text. A failure to read the body must be reported separately from a JSON decoding error.

Right now JSONHolder stores a function that takes a string_view and calls lib::json::Unmarshal on it. That means Do and DoRaw have to buffer the full body first, which probably goes through ReadAnswer and its kMaxBody cap. The json library is gaining UnmarshalStream, which parses from a lib::Reader through the SAX parser and returns any reader failure in an out parameter. So I'll change the holder's stored function to take a lib::Reader& and a lib::Error& for read_err and forward both to UnmarshalStream. Decode gets the same new signature. Callers need the read error on its own because a dropped connection should be treated as a transport failure, not as a malformed answer, even though the returned error is also set in that case.

The caller has to change too. A 200 answer with a holder now decodes straight from the response body. Non-200 answers, and 200 answers with no holder, are still read whole so their error text is available. In the codec, tests should check that a streamed parse gives the same record and the same error messages as Unmarshal, whatever the piece sizes. They should also check that a reader failing partway sets read_err to exactly that error.